Writing an image silently overwrites whatever file already sits at the target name. The image output always opens its target in replace mode, so a user's own ISO or image under that name is lost without any warning. The track list writer behaves the same way. A file at the chosen name should count as the user's and stay untouched unless the caller explicitly says to replace it. When the write is refused, the failure should name the file so the user knows what blocked it. Tools that rewrite their own images each run must still be able to do that.

Right now `ImageOutput::open` takes only the target and an error, and it hands `keln::Existing::Replace` to the file it opens no matter who calls it. In the conversion code a file-wide `kImages` constant fixes Replace for the WAV writer too. So any regular file sitting at the image's name gets overwritten. I want the choice to come from the caller. `open` gets a `keln::Existing` parameter and passes it straight through. A refusal still goes through `fail(error, "cannot create the image")`. I expect that wording to carry the target path, because the new test checks for it, but I still need to confirm that `fail` really includes the path. I'd rather not special-case overwriting inside `ImageOutput`. The policy belongs with whoever knows whose file it is: the conversion, the bench, the simulator, the fuzz sample.

That means every caller now has to decide. In the conversion code, `writeDataImage` takes the options by value and sets `options.existing`, and `writeAudio` takes `existing` the same way. Self-owned outputs say Replace outright: the bench, the simulated disc track, the fuzz sample, and the UDF/bridge tests that check a failed write keeps the previous image. `WriteTrackList` gets the same parameter. Probably other call sites of `open` and the image writers need a look as well.

The test should cover both settings against a file that already exists. With Keep, the open fails, the user's bytes stay exactly as they were, and `error.text` contains `target.string()`. With Replace, the 4096-byte image replaces the file completely, with nothing left over from the old contents. The existing tests switch to Keep on fresh folders, so they still pass without changing what they check.